When a timetable is saved, a line can come out wrong if a teacher's or partner's abbreviation contains a percent sign followed by a digit, such as "X%1". That part gets replaced by another field's value and the fields shift. Every field should be written exactly as entered, so saved plans stay faithful.

In TStdPlan::SaveToFile each occupied cell is written through a QStringLiteral pattern "%1;…;%8" filled by chained arg calls. Each arg call replaces the lowest-numbered marker still in the string, including markers that came in with earlier values. If owner is "X%1", the following .arg(d) fills that %1 inside the owner instead of %2. The four partner names are filled in one multi-arg call, but the final .arg(n) can still hit a marker inside one of them. Free cells are skipped before any formatting, so they are not involved.

I'll build the eight fields as a QStringList and join them with ';'. Joining never scans the values for markers. Calling arg once per value, or escaping '%', would still be fragile. For these ints, QString::number gives the same text as arg did, so ordinary lines keep their exact bytes. The font-cache key elsewhere gets the same fix. A test should save cells whose owner and partners contain "%1" and similar, and check that each written line matches the expected fields exactly.